A database connection today can be neither copied nor moved, so it cannot be returned from a factory, kept in a container or handed over by value. It should become movable. The moved-to object takes over the attachment, any open transaction and the queries bound to it. The moved-from object is left empty and stays usable: it can be given parameters and connected again.

Right now Connection deletes its copy operations and declares no move operations, so it cannot be moved at all. Each Query holds a pointer to its connection, and the connection keeps a list of its queries in m_queries so that its destructor can call connectionGone on them. A naive default move would leave those queries pointing at the old object. So the move needs to give the handles to the new object and swap in a fresh empty Handles for the source, rather than leaving a null one. It must also take m_params, m_generation, the primary-key and character-set caches and the query list, clear the source's list, and retarget each query through a new private hook on Query that only sets its connection pointer. Move assignment has to disconnect its own attachment first and call connectionGone on its old queries, exactly as the destructor does, and it must guard against self-assignment. Query itself stays non-movable as a QObject, and its header comment should say so.

The test should run a parameterized insert inside a transaction and then move-construct. It should check that the target is in the transaction, that the source is neither in a transaction nor connected, and that the query's connection() is the target. It should insert again and commit, then move-assign into a third connection and count the two rows there. Finally it should reuse the emptied source with fresh params to confirm that it still works.